Creating or reading many Windows shortcuts in a row is slower than it should be. Each shortcut operation starts the component-object runtime for the calling thread and shuts it down again afterwards, and that setup and teardown costs more than handling the link itself. When a batch of shortcuts is processed, most of the time goes to this repeated work. The runtime should be set up once per thread and then reused for every later shortcut on that thread. What each operation does with shortcuts should stay exactly as it is now.

Right now both saveShellLink and linkWorkingFolder call CoInitializeEx with COINIT_APARTMENTTHREADED at the top. Each keeps the HRESULT and calls CoUninitialize at the end if the init succeeded. So every single link brings up an apartment and tears it down again. When the caller loops over many files, that churn is the main cost. The rest of each function is unaffected: it creates CLSID_ShellLink, does its work and releases the link.

I want a small helper that both functions call in place of their own init. It holds a thread_local const bool set from SUCCEEDED(CoInitializeEx(...)), so initialization runs once per thread, on first use. The matching CoUninitialize calls go away. The other option would be to have callers initialize COM around their batches. That spreads a platform detail into code that has no reason to know about it, so keeping it local is better. The cost is that COM stays initialized until the thread ends, and I accept that.

There are a few edge cases. If the thread already has a multithreaded apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE. The flag then records false and is never retried, but the old code didn't balance that case either, and CoCreateInstance still works in the existing apartment. If the first attempt fails for some other reason, it also won't retry. That looks acceptable, but it's worth noting in a comment. A test should create a link, read back its working folder several times on one thread, and check the results match. It should also run the same from a second thread to confirm that per-thread initialization works.